LV2 plug-ins keep their settings as a preset bundle folder, not as a bank file. The library gives no way to save or load settings in that form, so presets cannot be exchanged with other LV2 hosts. Callers need to learn which form a plug-in uses, and to save or load a bundle when the plug-in uses one. A bad bundle, or a bundle meant for another plug-in, must be refused without changing anything.

Today the abstract plug-in instance interface only exposes settings as chunk and setChunk, which is opaque bytes meant for a bank file. The LV2 instance can already restore a LilvState after checking it. What it lacks is a path to write its state into a folder, or to read one back from a folder. The exported API needs a call that reports the settings form, plus save and load calls that take a folder path. All of those have to reach the instance through the base interface.

I'll add three virtuals to the base class: keepsBundle, saveBundle and loadBundle. They get non-pure defaults that return false, so the VST instance and any other implementations compile untouched, and the API layer maps that false to BASS_VST_ERROR_NOTAVAIL. The LV2 instance overrides all three. Its restoreChecked gains an anyPlugin flag: bundle loads must reject states for another plug-in, while the default-state restore in open passes true. Tests should cover a round trip of save then load, loading a foreign or damaged bundle (it fails with BASS_VST_ERROR_STATE and changes no ports), and the VST path returning form 0 and NOTAVAIL.